The end-to-end vault test changes a vault's password by calling the view's editPassword directly, so it never exercises how a person actually reaches the password editor. The rekey step should instead open the editor the way a user does, from a button on the settings page. The editor should still pick up the vault's kind, and the test should continue on the vaults page afterward.

Right now the end-to-end test calls view_->editPassword(PasswordTarget::vault(vault)) and then looks for the open PasswordEditor sheet. That skips the real entry point, so if the settings page button were miswired, missing, or pointed at the wrong target, the test would still pass. I want the step to select Page::settings and drain events so the page is laid out as a person would see it. Then it should click the changeVaultPasswordButton child of view_->page(Page::settings) with QTest::mouseClick. The settings page probably needs this button added, wired to open the editor for the current vault; that still needs a look.

The assertions that follow stay as they are. An editor sheet must open, and its kindPicker must report lockcore::PasswordKind::digits, which shows the button passed the right vault. After the rekey finishes, the following unlock steps work against the vaults page, so I switch back to Page::vaults and drain events before unlocking with "4321".